The dialogs for custom line styles ("Eigene Linienstile"), hatches ("Schraffuren"), naming a new hatch ("Neue Schraffur"), textures ("Texturen") and missing hatches ("Fehlende Schraffuren") are still empty placeholder forms. Each one only gets a title and an object name, so users who open them see nothing they can work with. These dialogs should become real dialogs in the properties area, like the text editor and text properties already are, so that hatches, line styles and textures can actually be chosen and edited. Commands and tests that look these dialogs up by object name must keep finding them.

This header declares a large set of placeholder classes derived from TFormular. Each one has only a constructor that takes a parent widget. In the matching source file, each constructor passes an object name and a title, German or empty, to TFormular, and a global pointer initialised to nullptr is defined for it in a separate block further down. Tlinien_form, Tschraffur_dlg, Tschraffur_name, TTexturendialog and Tschraffurfehler are all in this state. They have a window with a title and no content.

The header already has a pattern for dialogs that have grown up. The text editor and text properties are pulled in from properties/texteditor.h and properties/texteigenschaften.h, and their global pointers are defined in the source file without a stub class here. I am following that pattern. I add includes for properties/linienstildialog.h, properties/schraffurdialog.h and properties/texturdialog.h, and I delete the five stub classes, their extern declarations and their definitions. Keeping the stubs and filling them in place would grow this catch-all file further and mix real widget code into it. A separate header per subject also lets the hatch dialog, the hatch-name prompt and the missing-hatches list share one file, since they belong together. That is my reason for having three headers for five classes.

The globals linien_form, schraffur_dlg, Texturendialog, schraffur_name and schraffurfehler are probably still used by command code. Their extern declarations and definitions need to live in the new headers and their source files, under the same names and types. Otherwise every caller has to be updated. I need to check each use site. Object names matter most: the shared widget helper says tests and commands find widgets by object name. The new classes must therefore keep "linien_form", "schraffur_dlg", "Texturendialog", "schraffur_name" and "schraffurfehler", and their titles, even if they no longer derive from TFormular. I also need to check that whatever creates these globals at startup still creates them, and that the build lists the new sources.

The new dialogs will have buttons with icons. So I am giving the helper header an overload of knopf that takes a symbol name and builds the button with programmsymbol from platform/symbole.h. That keeps button creation and naming in one place instead of spreading QIcon loading across the three dialogs. An unknown symbol name should still produce a working, named button, so I should check what programmsymbol returns when the icon file is missing.

Tests should pin down several things. Each of the five globals has to be reachable through its old name. Each dialog must carry its old object name and window title. The dialogs must now contain real child widgets, with buttons found by name. The icon overload of knopf should be tested to return a button with the requested object name, text and a non-null icon for an existing symbol.